The update log on the card records each step but not which installer wrote it, which package it installed, or how the run ended. When a device comes back for support, nobody can tell from the log which package file was used, or what message the user was last shown. The log should name the installer and the package. It should also record the final message shown to the user, including the remove-card prompt, and write it before the user may take the card out.

Today CUpdateDlg forwards step outcomes and signature reports, but nothing tells the run log about the package. EndRun computes the ending box through app::BoxOf and shows it, and the log never learns what the user saw. ReleaseCard is worse placed. It sets m_cardReleased and shows the "Please remove SDMMC card" box. After that flag, output reaches only the host's record, so the card's log cannot record how the run ended. The session is gaining an OnPackage observer callback, which carries a PackageIdentity with path, size, opened, and a SHA-256 taken from the one scan pass. The dialog only needs to pass that to m_log.Identify.

For the ending, I build the box once and hand it to a new m_log.Close before showing it. In ReleaseCard that means constructing the EndingBox, closing the log, and only then setting m_cardReleased, because the order is what keeps the line on the card. EndRun then calls Close a second time. Close ignores repeat calls after the first, so the release line stays the last one. For standard boxes, the caption the user actually sees is the application title, so I copy Application::Current()->Title() into the box when there is one. The log then records that title, not the placeholder caption. A test should check three things. First, ReleaseCard writes the end line before the flag flips. Second, a later EndRun adds nothing. Third, a standard box logs the application's title as its caption.